When a drawing's text holds bytes that do not decode in its code page, decoding turns them into U+FFFD, so saving rewrites text nobody edited. Undecodable bytes should come back unchanged through decode and encode. Escapes that stand for no character should stay as written, and an edited value too long for the drawing's version should be rejected.

Today TextCodec::decode maps any byte that does not decode to U+FFFD. That loses information: encode cannot know which byte was there, so a decode and encode round trip corrupts text that an edit never touched. I plan to keep each such byte, 0x80 to 0xFF, as the private-use code point U+10FF00 plus the byte. encode then writes U+10FF80 to U+10FFFF back out as raw bytes instead of as "\U+XXXX". I am not adding a side table of original bytes, because the codepoint travels with the string through any edit. decodeEscapes needs the same care: an escape that names no character, such as a lone surrogate, should stay literally as written rather than becoming garbage.

Raw bytes can make encoded values longer than the user expects, so Drawing::setText should check the encoded value against a per-version limit and throw InvalidArgument. Tests should cover a bad byte surviving decode and encode, U+10FF80 encoding to byte 0x80, a lone "\U+D800" kept verbatim, and an over-long value being rejected.